Today the "Send referral" button only reaches an HL7 v2.4 receiver. Sites that also run a FHIR server need the same referral to arrive there as a FHIR transaction, and it matters that both copies can be matched to each other. When a [fhir] base URL is configured, one click should send the referral both ways under the same control id. The tooltip should say where the referral goes. The status line should show how each way fared. Retry and discard of held messages should act on both ways.

The widget's send path today is all HL7. It holds a single hl7::ReferralSender, and showStatus takes that sender's SendStatus. send() returns early unless sender_ exists and is configured. The button is enabled, and its tooltip set, inside configure() only when a receiver is known. Retry and discard touch only sender_. A FHIR way would need its own sender, its own parties and its own status, and the button could be live when only one of the two ways is configured.

I am adding configureFhir(FhirConfig, Timing). It builds a fhir::FhirSender over its own outbox and keeps fhir::BundleParties beside the HL7 parties. Its statusChanged signal feeds showStatus and its event signal feeds the same onEvent_ handler. showStatus stops taking an argument and reads both senders, so either one can trigger a redraw. I factor the enable-and-tooltip step into enableButton, which appends to a ways_ list. The tooltip then reads "Sends the patient as it stands to host:port as an HL7 v2.4 referral and to … as a FHIR transaction". The HL7 branch of configure() and the FHIR branch both call it, whatever order they come in.

send() now goes ahead if either way is configured. It takes one timestamp and sends HL7 first to get its control id, then gives that id to the FHIR send so both carry the same id. A FHIR-only setup has to come up with its own id, and that needs checking. Configuring FHIR twice would append a second entry to ways_, which is probably worth a look. Reusing the outbox for FHIR bundles means it can no longer assume .er7 names, so its file-name handling gets a format. An end-to-end test should configure both ways and check several things: the tooltip names the FHIR base URL, one click gives an HL7 MSH.10 equal to the FHIR ServiceRequest identifier, the status line shows "HL7: acknowledged, control id X | FHIR: acknowledged, control id X", the audit log names the FHIR receiver, and no error boxes appear.